The sheet-printing tests are hard to read and maintain. Each test rebuilds by hand what the shared printing fixture already knows: how to start a session on the demo installation with a recording printer, how to ask for PDF output with one file per employee, and how to run pdftotext with a password. Reading the stored number throws when the month has no row. Some checks belong to other suites, and the header no longer says what the file covers. The tests should be shorter, lean on the fixture, and keep every guarantee they pin down today.

Today the sheet-printing tests repeat setup in several places. The forked child in PrintInChild builds its own Session, attaches a RecordingPrinterJob, fills StartupOptions with the archive and program folders and calls Startup. That is the same sequence the fixture's SetUp runs for session_. Three places then set r.pdf and r.one_file_per_employee by hand after Request. The PDF text is pulled with pdf_test::RunTool and a hand-built pdftotext command line. The company password is read straight from the codec through fields::kT364. This is why the file includes archive/fields.h, base/text.h and pdf/pdf_test_util.h itself.

My plan is to move that knowledge into the printing fixture. Start(Session&) attaches a recording printer, runs Startup and returns the printer. SetUp uses it for session_, and the child process uses it for its own session. Request gains two defaulted flags, pdf and each, so existing callers do not change. Password() wraps the kT364 lookup and PdfText(file, options) wraps pdftotext. The fixture header takes over the three includes, so the test file can drop them. I prefer this to a test-local helper because the forked child has the same startup needs as the fixture, and other printing tests probably want PDF text and passwords too.

Protocollo is the next fix. It calls value() on FindDay and dereferences the result, so a missing row throws or crashes instead of failing cleanly. The killed-run test works around this with its own ok() and has_value() loop. If Protocollo returns 0 when there is no row, that loop collapses to one EXPECT_EQ per key. The "neither stored" check in the delivery test also becomes a single sum. The edge case to keep in mind is that 0 now means both "no row" and "row with no number". For these assertions that is exactly what I want, since in both cases no number was stored. The two kill scenarios share a small lambda, kill_once, that waits for temporary or final names and sends SIGKILL. Only the first call's status is asserted, as before.

Some checks leave this file. The draft check in the printer test, which expected number_text "43", goes away. Draft output stays covered by the "STAMPA IN BOZZA" text in the company PDF test. The per-employee PDF block, with its file count, "CART_" prefix, folder and kPdfSheetsCreated message, is probably better owned by the command-line tests. That needs a check so nothing goes uncovered. The status-2 employee is no longer memorized, so the selection test is renamed SelectionsAndValidation and the header stops claiming employment tests. The qpdf --check pair is dropped. pdftotext with -upw still proves the file opens with the password, and pdfinfo still checks the page count.

Other fixture users need a look. Because Start returns the printer, printer_ keeps pointing at session_'s printer. Password() reads whichever company record the codec loaded last. That is the same expression the test used before, so its behaviour is unchanged. The office password lookup through kF357 stays in the killed-run test and now compiles through the fixture's includes.

The tests must still pin down the same things. Numbers 41 and 42 are printed and the last one is stored. A lost document stores and advances nothing and reports "Stampa non riuscita: ". A retry stores both numbers. A run killed while drawing leaves no final file and no number. Every final file's printed NUMERAZIONE matches its employee's stored number. The next run clears temporary files. The company PDF has three pages, one bookmark per sheet ending in " - key", and the draft notice.